When a Dot node multiplies a multi-row left operand, each row of the product can differ in the last bits from what the same row gives when multiplied alone. Callers that batch rows need the batched product to match the one-row results bit for bit, so the two can be compared or swapped freely.

Today Dot::compute() does the whole product in one go. When the left operand has one row, it probably goes through row_times_matrix, and a full matrix product may group the additions differently. The sums then round differently, so a block of rows does not reproduce its rows taken one at a time. I won't change compute() itself, since that would slow down every caller that doesn't care about exact agreement. Instead I'll add a separate method that walks the left operand row by row. It copies each row into a one-row scratch, calls row_times_matrix into a one-row output, and writes that into value.row(i).

The caller passes the scratch rows in and reshape only sizes them, so no allocation happens when they are already the right size. Like compute(), the method returns early and keeps the old value when l.cols() != r.rows(). Zero rows just leaves value empty after the reshape. A test should multiply a block and compare each row exactly against a one-row Dot on the same data. It should also check the dimension-mismatch case.